The differential runner lets callers pick model options for the model side, and it offers a helper that says which options match what the library in this build implements. The model should just behave the way the library does, with no configuration to get wrong. Callers should be able to compare a stream against the library without choosing any model options.

Right now the header pulls in model.h so that run_model can take a model_options_t, and library_model_options() exists so callers can produce the options that match this build of the library. Every real caller probably just passes library_model_options() straight through. That makes the options parameter a way to run the model in a configuration the library does not implement, and then report disagreements that are not real. I am dropping the options parameter from run_model, removing library_model_options, and removing the model.h include, since nothing left in this header needs it. The header comment also becomes one sentence covering both sides.

Every call site and the run_model definition have to change with it. Anything that used model_options_t only through this header will now need its own include. The model has to hard-wire the behaviour the options used to select, and I still need to check that a fixed choice covers every build. A test should run a stream through run_library and run_model and check that compare returns an empty string.